The commit group's tests only cover the normal path and the case where a target changed while it waited. Nothing checks what happens when the system refuses one step of the commit. That step can be flushing a file's contents, renaming the new file into place, or flushing the folder's names. In each case a user should get an honest outcome. A file that could not be flushed or renamed should be reported as failed, with its target left untouched. A file whose folder could not be flushed is in place and should be reported as replaced but unflushed. No stray temporaries should be left behind. I want a test that pins this down.

CommitGroup::commit returns one outcome per added file, and its result can be Replaced, ReplacedUnflushed, Failed and a few others. The existing tests check the happy path and the "still the one read" check. They never make the system refuse anything. Without that, a regression could go unnoticed: a refused rename could be reported as Replaced, a refused folder flush could be reported as Failed even though the bytes are already in place, or a temporary could be left lying in the user's folder.

The test support now has probes for this. RefusedFlushes takes Files or Folders plus an error kind. RefusedRenames takes an error kind and an optional first call to fail. Both work while they are alive. I plan one table-driven test rather than three near-identical ones. Each case has a name for SCOPED_TRACE, a factory that builds the probe, and the expected result. The probes can't be copied and are different types, so the factory returns a shared_ptr<void> that owns the probe. The probe is made after group.add and before commit, so only the commit itself is refused.

On Windows a program does not flush a folder's names, so the Folders case can't fail there. I leave it out under _WIN32 rather than expect a result that can't occur. For renames I use the default first=1, so every rename is refused. That is enough for a group of one file.

Each case needs its own TempDir holding an original a.bmp, and a group with one file replacing it. The test then checks four things. There is exactly one outcome. Its result is the expected one. The target's bytes are the original when the result is Failed and the new contents otherwise. Finally, the folder holds only a.bmp, which shows the temporary was cleaned up or moved into place whichever way the commit went. The test needs the <functional> header and the file_probes support header.